Switching the program's language leaves the history window's dates in the system's language: the date picker and the "last update" time in the status bar. Also, the check boxes do not get wider or narrower to fit their new translated texts. Dates with month and weekday names should follow the chosen language at once, and the tool bar should refit to the new texts.

Today TForm3::translate only swaps the texts from the language table. SelDate keeps its default locale. showReadingsTime calls lastUpdateText, which formats with QLocale(), so a user who picks German on an English system still sees English month names. The pixel sizes for the tool bar and the status bar are file-local constants in the source file, and a period strip width of 380 is written out inline in layoutPanels. I plan to keep a QLocale dateLocale_ member and refresh it from languageLocale(language) on every translate. Then I set it on SelDate, run layoutPanels again so the check boxes get new widths, and redraw the status bar time only when that panel already shows something.

I move the layout numbers into the class as named constants, and add a row height for check boxes that wrap, for when layoutPanels is reworked. A test should confirm that changing the language changes the status bar's date text and SelDate's locale. It should also confirm that an empty status panel stays empty.